Some records carry a set of Seqs, such as an audit entry for a read that touched many patients or records. Today a query on that field cannot ask "which records include Seq N", so finding every read of a given patient means scanning and parsing text. Such look-ups should be quick however large the sets grow.

Right now ApplySchema creates the shared side tables, among them kFilesTable (keyed by tbl, seq, slot), inside one transaction that rolls back on failure. Nothing stores a Seq set in a form that can be searched. Matching a set field with LIKE on its text would be slow and could hit false matches. I'll add one more side table in that same transaction, kSeqSetsTable, with one row per record and bucket holding a bitmask word. An equality condition on the table's seqSetOf field then becomes a lookup of a single bucket's words, whatever the set's size. A primary key on (tbl, bucket, seq) with WITHOUT ROWID fits that lookup, and CREATE TABLE IF NOT EXISTS leaves existing databases as they are.

Other parts must change with it. Add writes the rows. Update replaces them. Remove deletes them with the notes and files. Inserts are batched so the number of bound values stays bounded. Tests should check that a Seq query finds members and skips non-members, that rows are cleared after an update drops a member and after a remove, and that non-numeric or non-positive values add no membership clause.